Schema setup for the record database reports failure as a bare string, where an empty string means success. The rest of the code reports errors as a status with an error code and text. Make schema setup report its outcome the same way, so callers and tests check success uniformly and failures carry a category.

Right now ensureRecordSchema returns a std::string, and an empty string means the tables exist. createRecordTables works the same way. Callers compare against "" or test empty(). That is easy to get wrong, and it does not match the Result and Status types the importer already uses. I will have both functions return Status. An open or create failure becomes makeError with Errc::Database, and the existing sqlite text is kept as the error text, including the "cannot open the record database" wording. Success stays an empty return. Status is probably marked nodiscard, so a fire-and-forget caller in a test fixture needs an explicit (void) cast.

Every caller has to move. The small command-line tool checks !made and prints error().text(). The data-folder preparation probably needs a status field in place of its error QString. The tests switch to ok(). Tests should still confirm that a non-database file reports failure, that existing rows survive a second setup, and that a locked file is refused instead of hanging.